The list pipeline does more work than it needs to on nested runs and on short lists. A run over an operand or the inside of brackets, most often a single element, still visits every stage whose needed attributes are present. That includes stages that can only change two or more neighbours, and stages that only make sense on a whole line. Every answer pays for these visits. Stages should be able to say how many elements they need at least, and whether they read only whole lines. Runs that cannot use a stage should pass over it without changing any result.

Today `ListEvaluator::run` computes `skipped` from `unmet(holds)` alone. That skips stages whose needed attribute bits the list lacks, and nothing else. It recomputes `skipped` only when a stage's result changes `next_holds`. A one-element operand carrying the attributes they need therefore still walks through the binary, postfix, quantity and scale stages, and none of them can pair anything. A nested run also visits stages like ShownUnitStage, which read only a whole line. I add two virtual hooks on Evaluator, `min_size()` defaulting to 1 and `line_only()` defaulting to false, so that behaviour stays the same unless a stage overrides them.

The skip needs to stay a bit-OR, so I precompute per-size masks in `add`, as it already does for the attribute tables. `too_short_` has kShortSizes entries, and the last one stands for every longer list. That is only correct if no stage needs kShortSizes or more elements, so `add` throws a logic_error for such a stage rather than quietly skipping it on long lists. `line_only_` is a plain mask. It applies when `level > 0` and `honour_needs_` is set, so turning needs off still visits everything. `too_short` returns 0 in that case as well. While I am in `add`, part_mask_ can reuse `bit`.

In the loop, a stage can shrink the list without changing its attributes. So I recompute `skipped` when either `next_holds` or the size differs from the current list, `replaced` or else `list`. The new mask should still include the nested-run mask. Tests should check three things. A one-element operand skips a stage whose `min_size()` is 2 or more. A list that shrinks below a stage's minimum partway through skips it afterwards. A line-only stage runs at level 0 but not in brackets. Adding a stage with `min_size()` of 8 throws.